When a command runs out of memory, the exception boundary shows whatever raw text the exception carries. A std::bad_alloc or std::length_error gives a cryptic or empty message. The user should instead see a plain statement, starting "Text Too Large", that memory ran out. The test for the boundary should pin this down.

Today ShowCurrentException rethrows the current exception and, for any std::exception, shows E.what(). A std::bad_alloc says nothing useful to a user. A string grown past max_size throws std::length_error, whose text varies by library. Both mean the same thing to the user: the text does not fit in memory. So both should map to one fixed message, declared next to ShowExceptionMessage so tests can compare against it. The catches for bad_alloc and length_error have to come before the general std::exception catch, or they are never reached. I am not translating this inside each operation, because that would scatter the wording across the code.

In the boundary test I check that RunGuarded returns false for both cases. The first throws bad_alloc directly. The second forces a length_error by reserving one past max_size. Both should record the same shown message, and that message should begin with "Text Too Large". This needs the new and string headers.